When the local database is opened in place of the central one, the code that completes that open repeats, step for step, what the normal central open does afterwards. The only differences are which configuration section supplies the database type and that the free-text settings are skipped. Two copies of the same sequence will drift apart the next time someone adds or reorders a step in one of them. I want one shared path for completing an open into the central slot. Behaviour for both cases must stay exactly as it is now.

Today `FinishCentralOpen` takes only the run. After the open it runs these steps, each inside `run.Step`:
- record `centralConnectionString_` from `dDatabase`
- read `databaseTypeCentral_` from `kCentralSection`
- set `SysdDatabaseAccess` when the type is "ACCESS"
- call `SetSQLFunctions`
- call `LoadFreeTextSettings`

Then it sets `centralRunning_`. `OpenLocalAsCentral` opens `dDatabase` on `localDSN_` and then repeats the first four steps by hand. It reads the type from `run.localSection` instead, leaves out the free-text load (its comment explains that those settings belong to the absent central database), and also sets `centralRunning_`. The duplication exists only because the shared function fixes the section and always loads free text.

I'll make those two points inputs to `FinishCentralOpen`: the section to read the type from, and whether to load the free-text settings. `OpenLocalAsCentral` then calls it with `run.localSection` and false, and keeps its comment next to that call. Every existing caller passes `kCentralSection` and true. That covers the two branches in `OpenODBC_DB` and the end of `OpenCentralSide`. I'll pass these explicitly rather than through default arguments, so each call site says what it does.

I considered pulling out only the four common steps and having each caller decide about free text. That leaves `centralRunning_` and the step order to each caller, and drifting copies are exactly what I'm trying to remove. The declaration in the class has to change to the new signature as well. Anything else that calls `FinishCentralOpen` still needs a look, though probably nothing does.

The order of steps is unchanged in both paths. So is their wrapping in `run.Step`, so a failing step should be tolerated or counted as before. `centralRunning_` is still set unconditionally at the end.

Tests should cover both paths:
- When the local database is opened as central, the type comes from the local section, the ACCESS flag and SQL functions follow that type, and free-text settings are not loaded.
- On a normal central open, the type comes from the central section and free-text settings are loaded.
- Both paths leave `centralRunning_` set.
- The tolerated-failure count for a local-as-central open matches what it was before.